The benchmarks stop at 100,000 notes. We need figures at 1,000,000 notes, but a generated score of that size with rests between notes goes over the file limit of 1,000,000 notes and rests. Building a track of that size again for every run is too slow. Peak memory use is also not reported, and it is wanted next to the timings.

Today scoreText generates every cached score with a rest chance of 0.2. That is fine up to 100,000 notes. At 1,000,000 notes, though, the rests push the count of notes and rests over what a file may hold. So I'll use a rest chance of 0.0 when notes is 1,000,000 or more and keep 0.2 below that. That way the smaller sizes produce the same text as before. The header comment has to say this.

The benchmarks that change a long track currently call fillTrack on a fresh form each time. At a million columns that setup would take longer than the runs it supports. I'll add formWithTrack, which keeps one BenchForm in a static unique_ptr together with the column count it was filled with. It rebuilds only when the size changes, and it resets the old form before building the new one, so two huge tracks are never held at once. The catch is that callers get back a form that earlier runs have touched. Each benchmark must leave the track as it found it, which is probably why insertions get taken out again by the real Remove Note. For memory I'll read ru_maxrss from getrusage and multiply it by 1024, assuming the value is in kilobytes, which is what Linux reports. That needs sys/resource.h.